Near points where a function's values stop, such as asin or acos just inside ±1, the tangent slope is either not written or written with more digits than are actually known. The slope should be shown to the decimals it is known to, with each shown digit correct, on both wide and narrow windows.

Today TangentValues asks f.SlopeAt for the slope at x, with a tolerance of half a unit in the last digit the window writes. SlopeAt returns an optional double, and an empty result is turned into 0 and marked undefined. Close to where asin stops, for example at x = 0.999999, the differences across the point have to be narrow. The values there also carry the rounding of 1 − x², so that tolerance cannot be met. The tangent is then lost even though a good slope is known to fewer digits. I am changing SlopeAt to return a value together with its error, and TangentValues will store both in result.slope and result.error. The label can then be rounded to the digits the error supports rather than the window's digits.

Returning the error is better than loosening the tolerance for every function, because smooth points keep their full precision. The label formatting and QvTangentValues still need the new error field, and SlopeAt's callers need a look. The test should pin asin at ±0.999999 and 0.99999, and acos at 0.999999, on −10..10 and on 0..5. Each should show at least four decimals and lie within half a unit of the last decimal of the true slope.